Today the request layer renews an expired access token by calling straight into the account and credential code. It loads the token file, calls the refresh endpoint and saves the new pair itself, so it depends on the identity area. I want that dependency gone. The request layer should keep its single-flight refresh behaviour, but the steps for reading, renewing and storing tokens should come from whoever sets up the app. That way the layer can be tested, and used, with a different token source.

Right now `tryRefreshToken` calls `LoadTokens`, `RefreshTokens` and `SaveTokens` directly. To do that it includes the account and credentials headers. `StoredTokens` is declared in the credentials header, so the request layer cannot even name the token pair without pulling in identity. I plan to move `StoredTokens` and its `recordFields` into the App header beside `App` and leave a pointer comment where it used to be. I'll then give `App` a hook with three `std::function` steps, load, renew and save. Start-up installs the hook once, before the first call, and after that it is only read.

I'm choosing a plain struct of callbacks held on `App` rather than an abstract interface or a registry. It fits how `App` already carries its refresh state (`refreshMu`, `refreshInFlight`, `lastRefreshedAt`), and tests can fill in single lambdas. A step left empty counts as nothing stored. A missing load gives no tokens, so the layer logs "No refresh token available" and returns empty. A missing renew is handled the same way. A missing save becomes a failed save, which is logged as before but still returns the new access token. The account side gains an installer that wraps the existing calls. Its renew step maps the refresh result down to a `StoredTokens`. The App header also stops including the desktop notifications header and forward-declares `NotificationManager`. That needs a check that includers which relied on the transitive include still compile.

Tests should check that refresh runs through whatever hook is installed, in the order load, renew, save, and that a custom hook unrelated to the account area works. They should also check that the existing "nothing to refresh" path still leaves the first 401 alone and clears `refreshInFlight`.